The error bar on the transition point that `ZnajdzPrzejscie` reports is sometimes far too small. This happens when the averaged Cv/N curve has a sharp kink at its peak rather than a smooth maximum. The error comes only from the spread of slopes divided by the curvature, so a kink looks like strong curvature and gives a tiny error. The error should never be smaller than the real scatter of where each part of the data places its own peak.

Right now the code splits the data into parts. For each part it takes the central-difference slope of CvkN at the main peak index j and the height at j. When the curvature of the averaged curve over step h is negative, it sets the location error to the error of the slopes divided by minus that curvature. The error is jackknife when replik is 1 and the spread of independent replicas otherwise. The trouble is at a peak that sits at a lambda belonging to one particular series. There the left and right neighbours come from different pairs of series, so the averaged curve has a kink. A kink makes the second difference large in magnitude, and dividing by it shrinks the error even though the parts disagree about where the peak is.

My fix is to also record, for each part, the Lambda of its own peak from `SzczytKrzywej` (called with the same podzial and uzyte). I feed those positions through the same `blad` and use the result as a floor, taking the maximum with the slope-based estimate. The direct spread of the peaks is what a kink cannot shrink. I don't replace the slope formula, because on smooth peaks it is the finer estimate. If the positions' error is NaN I leave m.Blad untouched, as I already do when the curvature is non-negative, so the floor isn't silently dropped by `std::max`. I need to check that `SzczytKrzywej` handles a single part and the edges of the lambda grid. A test should build replicas whose peak lands on one series' lambda and assert that m.Blad is at least the scatter of the per-part peak positions. On a smooth case the result should stay unchanged.